The memory that skip-list index nodes use goes straight through the global allocator. That keeps it out of any accounting for record memory, even though each node holds a key and a value. Index nodes should draw from the same record-memory pool as the frames read from disk. That way the memory a box's records and index use can be tracked and limited in one place.

Right now `Node::create` makes one `::operator new` call sized as `sizeof(Node)` plus `level + 1` link pointers. It places the links right after the node, fills them with nullptr, and constructs the node in place. The catch path and `destroy` both hand the block back with a plain `::operator delete`, which needs no size. Record memory probably wants the byte count back when freeing, since I'm calling `freeRecordMemory(memory, bytes)`. So I pull the size formula into `allocationBytes(level)`, and create and destroy then compute it the same way. In `destroy` I have to read `node->level_` before running `~Node()`, because after that the member can't be used. The frame reader is moving to a record-memory `makeFrame` at the same time, so nodes and frames end up in the same pool.

I keep the single-block layout rather than allocating the links separately, because it is one allocation per node and the link array comes out aligned for free. A `static_assert` that `alignof(Node)` is no more than `alignof(std::max_align_t)` records what I assume about the new allocator's alignment. That assumption still needs checking against `allocateRecordMemory`. Tests should insert and erase nodes at many levels, including level 0 and the top level. They should check that record-memory usage goes up by exactly `allocationBytes` per node and returns to zero once everything is erased. They should also cover a key or value whose move constructor throws, and confirm the block is freed.